Error messages for OS failures are produced inconsistently across the codebase. Some come from strerror and others from std::error_code::message. Users and logs see mixed wording for the same errno. I want every OS error, including those from recording-path reservation, rendered through one shared formatter so the text is uniform.

In reserve_recording_path, opening a candidate file can fail with an errno other than EEXIST or ELOOP. In that case the code returns std::string(std::strerror(errno)). When every candidate collides, it returns strerror(EEXIST). Elsewhere, recorder startup, directory creation and the shell's read_symlink turn std::error_code::message() into text. The process helpers wrap strerror in their own system_text. That gives at least two formatting paths for the same kind of failure, and strerror also has thread-safety caveats. Rather than patch each site, I route all of them through a common os_error_text(int) helper in common/os_error.hpp. For std::error_code sites I pass value() into it.

In this file I swap both strerror calls for os_error_text and drop <cstring>. I keep <cerrno> because the errno checks still need it. The EEXIST/ELOOP retry logic stays unchanged. A test should force a non-EEXIST failure, for example an unwritable folder, and check that the message matches os_error_text for that errno.